After a stored recording is downloaded, the record-information band can still show the high and low detection levels left over from an earlier transient display. Those levels belonged to the old data and should be blank. The maximum and minimum texts built during the download should also use the project's shared fixed-point number formatting, so every readout formats numbers the same way.

`storeDownload` replaces the document's data and rebuilds the per-channel maximum and minimum texts in the view. It does not touch `view.m_recInfo.m_strLevelHi` or `m_strLevelLow`. Those two are filled by `storeTransientTexts` from `m_fRiseLevel` and `m_fDropLevel`. The store RMS band code sets mode, rate, start, count and channel texts, and does not appear to reset the levels. So whatever an earlier transient view left there stays. I clear both strings in `storeDownload`, since that is the point where the old data stops being valid, and a later transient display will set them again. I do not clear them in the band-text function, which may run many times for the same data. The test should preset both levels, run `storeDownload`, and expect both to be empty.

I also move `maximumText` and `minimumText` off `QString::asprintf("%.1f")` to `cnum::fixed(value, 1)`, the helper the other readouts are switching to. Its output should match printf's `%.1f` of the float widened to double. The two functions differ in spacing: the maximum text has a space between number and unit and the minimum text does not. I keep that difference exactly, so the existing expected strings do not change.